The browser window always opens filling the screen's available area and never remembers where it was. It should reopen where the user last left it, or full screen when so flagged, and save its placement on exit. Users expect the window to come back as they left it.

Right now placeWindow sets the geometry to the primary screen's availableGeometry every time. Nothing reads or writes the window settings file, so ProgramState has nowhere to keep placement. I need fields for it: the main window's top, left, height and width in twips, plus a full-screen flag, and also positions for the link table and grid editor so the whole file round-trips. The main window's values have to be int, not qint16, because a large screen is wider than 32767 twips. The flag stays qint16 like the other option values. The secondary windows' values can be doubles. A new WindowSettings reader fills these during Form_Load, given the screen size in twips. placeWindow then either uses the full screen geometry or converts the saved twips to pixels. GO_Exit saves the file alongside the others, using the window's geometry in twips.

Tests should pin three cases. A saved rectangle is restored exactly. A line-13 flag of 2 gives full screen. A saved height of 1500 also gives full screen height, which suggests the reader treats too-small values as full screen; I still need to check exactly where that limit lies. After close, the file should be written back with thirteen lines and the flag carried through.